When the program runs without a usable XDG_RUNTIME_DIR, Qt makes a "runtime-<user>" folder in the temporary folder and never removes it. That happens when the variable is unset, as under su or cron, or when it does not name a private folder of the user. Every such run leaves clutter in /tmp, including runs that end at once because no display can be reached. What is wanted: if this run caused that folder to exist, it is gone again when the program ends, on the no-display exit as well. A folder that existed before the run, or that still holds files, stays untouched.

Today this file does two things. KeepSessionBusFromStarting points DBUS_SESSION_BUS_ADDRESS at an unreachable bus unless a bus socket sits in XDG_RUNTIME_DIR. HoldOrExit holds back Qt messages, and on a fatal message it prints "no display:" with NoDisplayReason and leaves through std::_Exit(1). Nothing here looks at the fallback runtime folder Qt creates. So when XDG_RUNTIME_DIR is unset or does not pass Qt's test, the folder stays behind. Because _Exit skips destructors and atexit handlers, a fatal display error would leave it behind even if cleanup were tied to normal teardown.

My plan is to judge the folder before the application object exists. The test mirrors Qt's own: the path is non-empty, names a directory owned by geteuid(), and has mode bits 0700 exactly. If that holds, nothing is recorded. Otherwise I build the fallback path the way Qt does: QDir::tempPath(), then "/runtime-", then the user name from getpwuid, or the numeric uid if that lookup fails. I record it only if it does not exist yet, so a folder already there from another process or an earlier run is never a candidate. I use a small RAII class, ScopedRuntimeFolder, declared in the header, instead of a free function that main calls at the end. A scope guard still cleans up on early returns. The global g_runtimeFolderToRemove lets the fatal path in HoldOrExit do the same removal just before _Exit.

Removal goes through QDir().rmdir, which only removes an empty directory. If something still sits inside, such as a socket, a lock, or files of a helper still running, the folder stays, and nobody else's data is touched. There is a race: another process could create the folder between my check and Qt's creation. In that case I might remove an empty folder I did not make, but only while it is empty. The destructor clears the global so a second guard starts fresh.

The remaining work is in other files. main, or wherever the application starts, probably has to create the guard before QApplication, and I should look at its placement next to KeepSessionBusFromStarting. Tests should cover four cases. With XDG_RUNTIME_DIR unset and no fallback folder, the folder is absent after the guard ends. A pre-existing fallback folder survives. A non-empty folder survives. A usable private XDG_RUNTIME_DIR leads to nothing recorded. Modes like 0755, or a directory owned by another user, should count as unusable.